Our Windows path emulation quietly turns a path that starts with two backslashes, such as "\\srv\share\x" or "\\tmp\x", into a local path under "//", the root. That means "\\tmp\x" ends up reading "/tmp/x". On Windows such a path names a network share or a device, and this system has neither. These paths should fail with "Path Not Found" and never touch a local file. A root placed in front should still make the path local.

Right now ToWidePath joins the root and the validated path. It skips the root when the path's second character is ':'. It rejects joined results over the UTF-16 length limit, then swaps every backslash for '/'. A leading "\\" therefore becomes "//", which resolves to the local root. The result is that "\\tmp\x" quietly reaches /tmp/x, and a source with a matching local name gets read.

I will add a check right after the length check and before the separator swap. If the joined string begins with two backslashes, I set the file error to PathNotFound, report "no network path reaches <path>", set *out to kConversionError and return. I test the joined string, not validatedPath, because a non-empty root such as "/data/" puts a '/' first, and that path stays local as "/data///srv/x". I also check before the swap, since afterwards a "\\" prefix could no longer be told apart from a genuine "//". Edge cases the test should cover are the bare "\\", a "\\?\UNC\" prefix and "\\tmp\x". The test should pin down the error kind, the output, the message text and the rooted case. The header comment needs a matching note.